When a receipt starts into a barcode file that still holds codes, those codes are kept aside and the user is warned. Today the warning always treats them as possibly unfinished work. Often they are simply the complete result of the last receipt. The notice should say which of the two it is, so the user is not alarmed for nothing and does miss real leftovers.

Right now `emptyBarcode` calls `ReceiptRecord::keepAndEmptyBarcode(file, now)` and then shows `keptBarcodeText(file, kept)`. Neither call knows why the file still has content. A crash in the middle of a receipt into that file and a clean finish look the same to both. The receipt record is moving to per-file entries, with `ended` taking the day file and `find` looking up one file's entry. That lets me tell the two cases apart: if `ReceiptRecord::find(programFolder, file)` still has an entry for this file, a receipt into it was cut short. If it has none, the codes are the last receipt's finished output.

I work out `unfinished` once and pass it to both calls, so the kept copy and the message cannot disagree. The AUT start path in the window loader needs the same treatment. It probably keeps the flag in a member so that the notice it shows later still matches. `keepAndEmptyBarcode` and `keptBarcodeText` need the extra parameter. Tests should cover two cases. A file that has a record entry should get the unfinished wording. A file without one should get the completed wording. An empty file should show no message.